When handed-over files are added, the one message lumps missing files together with links that are no local file at all, and the user cannot tell which is which. It also gives no reason a link was turned down. The message should keep missing paths and refused links apart, and give each refused link its reason.

Today the Sorted struct that sort fills has one leftOut list. It holds both the paths of missing files and folders and the raw address of any URL that names no local file. leftOutMessage takes only that list, so a remote host, a non-file scheme or a %00 in the name all show up beside genuinely missing paths, as if they were missing too. I want a second list, refused, whose entries read "ADDRESS (reason)". The reason should probably come from a SystemNames::whyNotLocal helper next to localPath, so the wording lives in one place. leftOutMessage gets a refused parameter defaulting to empty, so existing callers keep working. It should name at most MessageNames of each kind.

LeftOutNotice::gather and showGathered have to carry the refused list alongside the missing one. They must show a message when only refused links arrive. The test should check that every missing path and every refused entry shows up on its own line. "not found" should appear only when something is missing, and "links were refused" only when something was refused.